On first run, when the database file is missing, start-up offers no way to bring in an old Access JiMian.dat. Clinics moving from the old program need a "导入旧数据" choice in the first-run dialog, so their receipts and settings carry over. If no import is available, the choice should stay disabled.

StartupSequence::start() already passes a callback that reports upgrade progress to the database opening. Nothing handles a missing database file. I want a second callback there that takes the missing file's path and shows a FirstRunDialog, and that returns true only if the dialog is accepted. So start() can now return false because the operator chose to leave, and I'll widen its comment to say so. The dialog needs some way to run the import. StartupSequence doesn't know about ImportDialog, so I'll hold a FirstRunDialog::ImportHook member and take it through setImportHook. That means the header must include FirstRunDialog.h, not just forward-declare it.

main sets the hook to run ImportDialog with "admin" as the operator, because nobody has logged in yet. If the hook is never set, the dialog should leave the import choice disabled. Tests should cover both cases: with no hook, the import choice is disabled; with a hook, the result of the hook decides whether start-up goes on.